The declaration of WriteBatchListing in this header does not follow the project's usual layout. Its long std::function parameter wraps awkwardly against the open parenthesis. I'd like it and similar spots laid out consistently, so the code reads cleanly and a formatter check leaves it alone.

Today WriteBatchListing lines its parameters up under the open parenthesis. The last parameter, the unreadable callback taking a path and a reason with a default of {}, does not fit that column. It spills the "unreadable = {}" part onto its own deeply indented line, which is hard to read. The formatter probably prefers breaking right after the open parenthesis and filling each continuation line, so the callback and its default stay together on one line. I'll apply exactly that layout rather than hand-tune the alignment, because hand-tuning would drift again the next time someone edits the signature.

This is whitespace only. The parameter order, the types, the error out-parameter and the default-empty callback all stay the same, and so do the comments and the neighbouring WriteBatchPdf declaration. The same kind of rewrap applies elsewhere: the unreadableDetail call in RunBatchJob, and the folder and file text ternaries in SummariseUnreadable. Nothing behavioural needs a new test. What has to hold is that the build still compiles and the formatter reports nothing further to change in these files.